Building rows for a subfolder search hashes each result's whole relative folder path again for every row, even when thousands of rows share one folder. On big trees this wastes time on the one thread that builds the rows. Each folder's path should be hashed only once per search, and row keys must stay exactly what they are today.

Right now EntryKey hashes relativeFolder with HashUnits starting from FnvOffset, then a backslash, then the name. With an empty folder it returns NameKey(name). SearchTree calls it once per row, so a deep folder's path gets hashed again for every file in it. Since the hash is a running FNV fold, I can split it. The folder part is the state after the folder and the separator, or plain FnvOffset when the folder is empty, and that state can be reused. The name step then continues from that state and maps 0 to 1, the same way NameKey does. Then EntryKey is just those two steps, so every existing key stays the same, and that includes the empty-folder case.

In SearchTree I cache the folder part per item.folder index. The cache is a vector that grows on demand, with a separate known flag, because 0 is not a safe sentinel for a hash state. The header needs both new declarations. A test should check that the two-step form matches EntryKey for an empty folder, a single-level folder and a nested folder.